When a PDF print job goes to a CUPS-style queue, it sends only the page's media key and no scaling. Anything else the user chose for the printer is dropped: paper source, other driver options, and the driver's own PageSize choice. Jobs should carry the printer's settings as configured, so labels come out on the right tray and form.

Right now TPdfPrintJob builds its queue options from pageSize_ alone, in a local QueueOptions helper. It sends "media" set to the page key and "print-scaling" set to "none". The printer configuration already knows more than that. It knows the selected form and its key, and it now keeps per-driver options in the device mode, filtered in MergeDeviceMode against what the driver accepts. None of that reaches SubmitPdfToQueue.

I would rather not rebuild that logic in the job. Instead I take the finished map from the configuration, via printer.JobOptions(), at construction, while the configuration reference is still alive. I store it in a new jobOptions_ member next to the header field. That also lets the configuration add PageSize only when the driver lists that choice. When printing to a PDF file there is no queue, so I leave the map empty and let Deliver never use it.

pageSize_ stays for drawing. A test should check that a queue job submits the form's media key, print-scaling "none", and any accepted driver options. It should also check that a rejected option is absent.